Case conversion of one-byte strings is slower than it should be on plain ASCII text, and ASCII text is by far the most common input. The ASCII path should be leaner, and the results for every character must stay exactly as they are now.

Right now the unit == 1 loop in change_case does two range checks on every ASCII byte, 'a'..'z' and 'A'..'Z', and then picks between them with nested ternaries on upper. The byte goes into mapped and then through the same mapped == code_point comparison and the > 0xFF check that non-ASCII bytes get, even though an ASCII result can never go past 0xFF. That is extra work on the hottest path. I want to pick the letter range once, before the loop: 'a' when going up, 'A' when going down. Then a single unsigned subtraction compared against 26 tells whether the byte is a letter in that range. Because the subtraction is unsigned, bytes below the range wrap around to large values and fail the check. A matching letter only needs its 0x20 bit flipped, and after that the loop goes straight to the next byte.

Bytes at 0x80 and above still go through change_char, the equality check and the widening break, same as now. A test should cover both directions with the edges '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', plus digits and punctuation, and a mixed string that includes Latin-1 bytes and a character that forces the widening break.